This form-art family draws its signs by building small filled shapes point by point. The tail of the speech bubble and the tip of the pencil are each written out as a run of moveTo/lineTo calls. The file also keeps its own private speaker drawing, even though the form glyph set probably draws the same speaker. The duplicated drawing code is a maintenance burden, and the two speakers can drift apart. I want this file to reuse the shared polygon helper and the shared speaker glyph. Every sign must still look exactly as it does today.

At present `bubble` builds its tail as a `QPainterPath`: a moveTo at (0.28, 0.6), lineTo calls to (0.24, 0.88) and (0.5, 0.62), then closeSubpath. It unites that tail with the rounded rectangle. `pencil` builds its tip triangle the same way, from (0.22, 0.78), (0.25, 0.64) and (0.36, 0.75). A local `speaker` function fills a six-point body and adds two chevron polylines for sound waves. Sign case 22 calls it. None of this is wrong. It is just hand-rolled geometry that the shared helpers already cover.

For the triangles I plan to call `glyph::polygon(b, {...})` with the same three normalised points in the same order. This fits the style the file already uses for `polyline`, where coordinates are given as pairs relative to the box. The result must be a closed path mapped through the same `at(b, x, y)` logic. If it is, the united bubble outline and the filled pencil tip do not change. I need to confirm that `glyph::polygon` closes the subpath and maps coordinates the same way `at` does. If it used a different origin or scale, the tails would shift.

For the speaker I want to delete the local copy outright and call `formglyph::speaker`. That needs an include of "FormGlyphs.h". I considered keeping the local function and only switching its body to `glyph::polygon`, which the new helper would allow. That would still leave two speakers to keep in sync, and removing that duplication is the point. I also need to check that `formglyph::speaker` takes the same (painter, rect, colour, width) arguments. Its body points and chevrons should match the removed version, or case 22 will render differently. Nothing else in this file appears to call the local `speaker`, but I will search the file before deleting it.

There is one edge case around the tail. `path.united(tail)` depends on the tail being closed and on its fill rule agreeing with the rounded rectangle's. A polygon helper that leaves the path open, or sets a different fill rule, could change the union slightly.

A test should render case 22, both bubble cases and the pencil sign into fixed-size images and compare them with references captured before the change. The shared speaker should also be checked at a couple of box sizes, so that scaling through `b` stays right.